The kernel resampler is getting faster row paths: several pixels summed or blended per step, and rows that share one alpha handled on their own. The current tests do not guard this well. The whole-draw check compares only opaque draws at a handful of fixed sizes. It looks only inside the clipped target and never checks blending against the tap sums. The row-blend test never uses a row of one alpha. I want tests that catch any pixel the faster paths get wrong. They should cover random sizes, ratios, placements, copy and blend, and master alphas, with the renderer's overlay alpha included.

Today EveryDrawMatchesThePlainTapSums builds the column and row tap tables with BuildKernelTable for each fixed case. It sums row weight times column weight times channel for every pixel in the clipped target, clamps the sum, scales it by 16 bits and counts mismatches. It only visits pixels inside the clip. A draw that wrote past the target or left stray values elsewhere in the bitmap would pass. The check also knows nothing about dmBlend, so blended kernel draws are only checked through the single-pixel formula in WholeRowsMatchThePixelFormula, not against the tap sums.

The resampler is gaining faster passes, probably word-wide SSE2 passes and per-axis pair tables. Rows of a single alpha, like the main picture's overlay at AlphaMain in the renderer's cell pair, will take their own path. Each of these is a new place where one lane, one row end or one alpha case can go wrong. The fixed cases are too few to reach all of them. Odd widths, one-pixel sides, ratios near 1 and source rectangles past the edge all change how rows split into groups.

I'm pulling the plain definition out into a helper, PlainTapSums. It starts from a copy of the target bitmap as it was before the draw. It computes the filtered colour for each clipped pixel and then either stores it or blends it the way the source's DrawMode and MasterAlpha say. It uses resample::BlendWeight, skips the pixel when the weight is 0, copies when it is 255 and uses BlendPixel otherwise. Because it returns a whole bitmap, a DifferentPixels count compares everything, outside the clip too. The fixed-case test then compares against PlainTapSums over Uniform(c.dw, c.dh, 0x12345678u). I still need to confirm that Drawn starts from that same fill, or every pixel outside the target would differ. I considered keeping a separate blend check next to the old inline loop. One helper is simpler and lets both tests share the definition.

The new random test, RandomDrawsMatchThePlainTapSums, runs 300 rounds per filter from a seed tied to the filter. Sides come from four bands: 1–4, 5–40, 41–140 and 141–300. Source rectangles may start at -2 and be up to 4 wider or taller than the bitmap. Targets are placed so the bitmap's edges can cut them, and the destination is a random picture so blending shows. It skips rounds where the target size equals the source size, since those copy rather than resample. For sfLinear it also skips rounds that enlarge both axes from at least 2 pixels, since those go bilinear and the tap sums don't describe them. To make sure the skips don't hollow the test out, it expects more than 200 real draws. It uses ASSERT_EQ with the sizes and placement in the message, so the first failure is reproducible from the message and later rounds don't flood the output.

About a third of blended rounds set every source alpha to 0x33. That gives the overlay's one-alpha case with random master alphas on top, where master alpha is 1–254 a third of the time and 255 otherwise. That combination is exactly what a uniform-alpha shortcut has to get right.

In WholeRowsMatchThePixelFormula I also set row 1 to alpha 0x33 and row 3 to 0xC8 across all 37 pixels. The mixed rows already cover weights 0 and 255. These two rows push a single-alpha row through its own path at a low and a high alpha, and the comment is updated to say so.